Dragging a folder from the folder tree onto the batch grid can make the tree treat the folder as moved away, for example when the user's proposed action is a move. Dropping onto the grid should only add the folder to the batch and leave the tree untouched.

Today the event filter in BatchController handles DragMove and Drop for sources that gridAcceptsDragFrom allows by calling acceptProposedAction. That approves whatever action the drag proposed. If that is MoveAction, which can happen with a modifier key or a platform default, the source side probably sees a completed move and may drop or rearrange the folder in the tree. The grid only ever needs a reference to the folder to run dropFolder, so a move is never the right answer.

I'll set the drop action to Qt::CopyAction and then call accept in both cases. Doing it on DragMove too keeps the cursor feedback honest, and doing it on Drop fixes the result that goes back to the source. Rejected sources still get ignore, and dropFolder still runs inside guarded. A test should start a drag with a proposed MoveAction and check that the resulting drop action is CopyAction and that the tree still holds the folder.